The console's check and audit paths each spell out the same rule for reporting a failed job: the list's name, a colon, then the job's message. Two copies can drift apart, so that one path words a failure differently from the other. The wording should live in one place so every console job reports a failure identically.

Today both `Reported` and `Audit` test `result.end == JobEnd::Failed` and then call `Say(list + ": " + result.message)`. The line is identical in both places. I want it written once. A small helper that takes the list name and the result, and returns early unless the job failed, fits both callers without changing their order of work. `Reported` still ends the sink's job first, then says the failure, then handles the "no entries to check" case. `Audit` still calls `sink.EndJob()` before saying anything and still masks its status with `~8` when it is only adding files. I keep the failure check inside the helper so callers don't repeat the condition.

The output should be byte-for-byte the same. A test should run one failing job through each path and pin the exact text "list: message". It should also confirm that a completed job with no rows still prints only the "no entries to check" line.